While AI players take their turns, the AI-info caption on the map window should name whoever is currently moving. Today it names the owner of the last army that changed. It can go stale or be wrong when a new player's turn begins. The caption should always show the current player's name.

Right now the caption in kModeAIInfo is written only in OnPlayerArmyChanged, using the name of the changed army's owner. Entering the mode through EnterMode just sets half scale and leaves the caption alone. SetMode returns early when the mode does not change, so when one AI's turn hands over to another, nothing updates the text until some army changes. Even then, the text follows that army's owner, not the player whose turn it is.

I'll add a small ShowMovingPlayer helper that reads GetCurrentPlayer and calls ShowPresetWith on m_aiPlayer. The army-changed path will call this helper, so the caption follows the turn rather than the army. I'll also call it when entering kModeAIInfo, and in SetMode's same-mode early return for that mode. Same-mode calls for other modes in SetMode still return quietly, as before. When there is no current player, the caption is left as it is. A test should pin down two cases. Consecutive SetMode(kModeAIInfo) calls for different players update the caption. An army change by a player whose turn it is not leaves the mover's name in place.